Several test sources in the gesture code don't match the project's formatter output. In this test file, one `EXPECT_EQ` line runs past the column limit. Other statements are wrapped by hand, aligned under an open parenthesis, in ways the formatter would lay out differently. As a result, running the formatter rewrites these lines, and every unrelated change to the file picks up formatting noise. The tests should read as the formatter would produce them, with their behaviour unchanged, so that formatting checks come out clean.

Right now the test file has three kinds of hand-wrapped code in `BadMessagesAreLeftAlone` and `EveryShownScrollAreaGetsOneScroller`. The first is the `send(touch.hwnd, reinterpret_cast<LPARAM>(OpenGestureInfoHandle(HandleOf(&other), pan)))` call, split deep inside the cast. The second is the `filterNativeEvent(type, bytes.get(), &result)` call, with its arguments pushed far right under the opening parenthesis. The third is the range-for over two `static_cast<QAbstractScrollArea*>` pointers, aligned after the colon. On top of that, the `EXPECT_EQ(seen->types, (QList<QByteArray>{...}))` line is simply too long.

I want exactly the layout the formatter picks. When a call doesn't fit, that means breaking right after the outer opening parenthesis and putting the whole argument list on one continuation line. The overlong `EXPECT_EQ` breaks after its first argument. The range-for breaks after the colon, so the braced list gets its own line. I could silence the formatter around these spots or hand-tune them differently, but that only moves the noise somewhere else. Matching its output is the only layout that stays stable.

Nothing semantic changes. The calls, arguments, expectations and messages stay identical, so the existing tests are the check: they should pass exactly as before. The formatter should then report nothing left to change in this file. The touch-gesture tests, the window-function header and the gesture-function lookup source have the same kind of overlong or hand-aligned lines, so I'll run the same pass over them. The `ConsumerSlots` lifetime change in the lookup source is a real behavioural fix, not formatting, so I'll keep it clearly separate from this cleanup when describing the work.